When the report tool writes a fitted copy of a motion, two different source tracks can end up with the same bone name. This happens when a motion exported with English names contains both UpperBody and Spine, which both map to 上半身. It also happens when a motion keys both 左ひじ and its spelling variant 左ヒジ. The fitted copy should never give one name to two tracks. Only the whole, exact match should be renamed. Any other track that would land on an already-claimed name keeps its original name, and the summary reports it as "taken". Merged tracks corrupt the animation.

Today the fit step takes each bone name in the motion, looks up an advised rig name, and rewrites every key carrying that name. The lookup can come from English-name advice or from a spelling variant. There is probably no memory of which target names have already been claimed. So UpperBody and Spine both become 上半身, and 左ヒジ becomes 左ひじ even though 左ひじ is already keyed under its exact name. The copy then interleaves keys from two source tracks under one name, and a player resolves that conflict somehow. None of those results is what the motion meant.

The fix I want is to decide renames per source name before rewriting. A target already used by the motion under its exact name, or already given to an earlier source, is not handed out again. That source keeps its name and the summary prints "(taken)" in place of the reason. I'd rather do that than drop or merge keys, because keeping the name loses nothing: the user can still fix it by hand, and the rig simply ignores the unmatched track. The precedence matters. An exact rig-name match (左ひじ) beats a variant (左ヒジ). Between two advice-based sources, the test expects UpperBody to win over Spine, so the order in which claims are made needs checking against the advice code. The report lines, probably in the summary printer, need to show "taken".

The test writes a model with 上半身 and 左ひじ. The motion has six keys over frames 0 to 12: UpperBody, Spine and 左ひじ at frames 0, 1 and 2, and UpperBody, Spine and 左ヒジ at frames 10, 11 and 12. The test runs with --no-alias and --fit, then checks three summary lines: "UpperBody → 上半身 (rig name)", "Spine → 上半身 (taken)" and "左ヒジ → 左ひじ (taken)". It then reads each key's name at offset 54 plus 111 per key in the copy. Only UpperBody's keys should become 上半身, and 左ヒジ should stay unchanged.